The HTML emitter's link and image filter decides which addresses to keep by comparing them against a short list of schemes to drop. Every scheme not on that list goes through unchanged. Data addresses are matched only by prefix, so "data:image/pngx" or "data:image/png+xml" are accepted as if they were PNG. The filter should instead keep only relative addresses, http, https, mailto, and data addresses whose whole media type is PNG, GIF, JPEG or WebP, and drop everything else. Then an unfamiliar scheme cannot slip through just because nobody listed it.

Today the filter builds a head string with address_head. It trims with kwo_core::trim and then strips bytes at or below 0x20 from both ends. It drops tabs, line feeds and carriage returns anywhere, lower-cases, and stops at kHeadLength, which is 15 characters. The check then rejects the head if it starts with "javascript:", "vbscript:" or "file:". It also rejects a "data:" head unless it starts with one of the four raster prefixes. Any other scheme is accepted by default, and the data test is a prefix test on a truncated string, so a media type that merely begins like "image/png" counts as PNG.

The root problem is the direction of the list. A denylist has to name every scheme a browser might act on, and it silently passes anything missing from it. I want to flip it so that the kept set is what gets named: relative addresses, http, https, mailto, and raster data.

That needs the real scheme, not a fixed-length head. I'll read it the way the URL grammar defines one: a letter, then letters, digits, '+', '-' or '.', up to the first ':'. If the first character is not a letter, or some other character turns up before a colon, or the text ends without a colon, the address has no scheme and is relative, so it is kept. This also settles the ambiguity of something like "foo/bar:baz", which is a path and not a scheme.

To avoid copying the whole address just to read a few characters, I'll wrap it in a small reader. The reader skips bytes at or below 0x20 at both ends and hands out characters one at a time, dropping tabs and line breaks as it goes, which matches how browsers read "java\tscript:". I'm dropping the kwo_core::trim call and the unicode include with it. As far as I can tell browsers strip only C0 controls and spaces around an address, but what kwo_core::trim removes beyond that still needs a look, since any extra trimming would now be gone.

For data addresses, after the scheme I'll collect the media type up to ';', ',' or the end, lower-cased. I'll compare it as a whole string against "image/png", "image/gif", "image/jpeg" and "image/webp". Since none of these is longer than 10 characters, I can stop reading once the type passes that length. A data address with no separator at all still gets its full type compared. Mixed case such as "DATA:Image/PNG" is normalised before comparison. The public entry point keeps its shape: it returns the input view when the address is kept and an empty view otherwise. An empty address has no scheme and so is still returned as is.

Tests should pin down the following. Relative paths, fragments, queries, and addresses with a colon after a slash are kept. http, https and mailto are kept in any case. Schemes not on the list, including ones the old code never named, are dropped. Tabs or newlines inside a scheme, and leading or trailing control characters, still resolve to the real scheme. Each of the four raster data types is kept with and without ";base64" and with nothing after the type. "image/pngx", "image/png+xml", "image/svg+xml" and "text/html" data addresses are dropped. Overlong media types are dropped.